The file type records still carry Mac type and creator codes that nothing on this platform uses. Their fields, and the namespace that registers the types, are capitalised unlike the rest of the code. The dead fields should go and the naming should be made consistent, without changing how files match types.

FileType holds Name, Extensions, MacType and MacCreator. As far as I can tell, the registry only reads Name in add and find, and Extensions in matches and nameFilters. The Mac codes look like leftovers; I still need to check that nothing else reads them. I'm dropping both and renaming the remaining fields to name and extensions. I'm also renaming the FileTypes namespace to fileTypes, so its declaration and every registerAll() caller change with it, including the program start-up and the test helper ensureApp. I'd rather remove the dead fields than keep them around for the sake of a smaller change, because keeping them invites people to fill in values nothing consumes.

The registration code has to stop setting the two removed fields. Matching behaviour doesn't change. In the extension-matching test, the assertion on audio/mp3's MacType goes away, and the quicktime extensions check now reads extensions. That check keeps the duplicated ".mov;.qt" string, which pins down that entries are stored as given. The count of 12 registered types stays pinned too.